The engine class has no way to work with multi-page TIFF or GIF documents or with image metadata. Callers cannot open a multi-page file as an editable document, count, select, insert, append, delete or swap pages, save or merge multi-page TIFFs, or write one page by page. For animated GIFs they cannot read or set frame delays, disposal or loop count, save the animation, or play it on a device context. They also cannot list, read, set or delete EXIF tags, or read IPTC tags. These should all be available as members of cImaging, with pages numbered from 1.

Today the cImaging class declares nothing for multi-page documents or metadata. The two section markers for "Multi-page documents (TIFF and GIF)" and "EXIF and IPTC metadata" sit empty between the handle-export and image-information sections. Any caller that works with TIFF stacks, animated GIFs or property items has nothing to call. So the job is mainly to define that public surface carefully, with conventions documented in the header, and back it with shared private machinery.

TIFF and GIF documents do the same things: create a document from a file or an image, check that it is editable, count pages, report and select the current page, insert from a file or an image, delete a page and swap two pages. I don't want two near-identical implementations, so I am adding one private path keyed by a format string, "TIFF" or "GIF". That path is CreateDocumentFromFile, CreateDocumentFromImage, RequireEditableDocument, DocumentPageCount, DocumentCurrentPage, SelectDocumentPage, InsertDocumentPageFromFile, InsertDocumentPageFromImage, DeleteDocumentPage and SwapDocumentPages. The public Tiff* and Gif* members become thin wrappers. Append is insert at the end, and the ICM variant of TIFF creation is the same call with colour management switched on. The native page-by-page TIFF writer needs state that lives across calls, so I am holding its open file in a private shared_ptr<void> member, oNativeTiffFile, which keeps the file type out of the header.

Several conventions go into the header comments so that callers and tests agree on them. Pages are numbered from 1. Page operations need an editable document of the matching format and answer UnsupportedImageFormat otherwise. The creating members make the new document the current image. The TIFF compression mode is 2 LZW, 3 CCITT3, 4 CCITT4, 5 RLE and 6 none, and a bilevel scheme becomes LZW for the whole file when any page is deeper than 1 bit. The native writer starts from the current image, adds each page, and the file takes its place at the target only when it is closed. GIF delays are in hundredths of a second, disposals run 1..3 and the loop count runs 0..65536. GifSaveMultiPageToFile needs the format plug-in. GifDisplayAnimatedGif plays the frames once, each for its delay, and answers the status of the last frame selection.

For metadata, EXIF items belong to the current image, or to the document's current page. They are numbered 1..ExifTagCount in the image's own order, and their ids and types use the existing Tags and TagTypes numbers. IPTC tags are read-only and come from the format plug-in at load time. IPTCTagGetValueBytes returns the value text as IPTCTagGetValueString does and also fills the byte array. That shape is unusual, so I am stating it in the header.

The edge cases to watch are queries on images that are not documents and out-of-range pages. The GIF tests expect GifGetCurrentPage and GifGetLoopCount to give 0 for a plain new image, and GifGetPageTime to give 0 for page 4 of a three-page document. The implementations, the GIF player used for display, and the test support all need to exist alongside these declarations.

Tests should pin the animation data read when the file is split into pages. With convert delays of 0, 10 and 0, the expected delays are 25, 10 and 25, and the loop count must match the file's own NETSCAPE2.0 field. They should also check that the setters accept the limits (loop 65536) and refuse values a file cannot hold. The saved GIF should be confirmed with giftext and ImageMagick, and playback should run on a device context under a test clock.